With a large company the dashboard becomes sluggish. The Alerts & Insights panel can hold hundreds of alert chips. The page is also rebuilt as a whole each time the workforce cost figures arrive, and twice as the news loads, so every chip is thrown away and recreated several times. Loading a cost chart or a news list should not cost as much as rebuilding all the alerts. The dashboard needs to stay responsive however many alerts there are. The chips must look and behave as they do now: each real alert leads to its screen, and the green "No alerts at this time" chip does nothing when clicked.

Right now `DashboardScreen::loadCosts` calls `redraw()` once the entries come back. `loadNews` calls it when loading starts and again when the items arrive. `redraw()` builds a fresh page through `contentPage()`, which includes a new `AlertsPanel`. Each alert is its own widget with a label and a style sheet; the tests find it by the name "alert-chip", and the quiet state's green comes from a "#006400" style sheet. With hundreds of alerts, each of those redraws creates and lays out hundreds of widgets only to refresh a chart or a news list.

I want to fix both costs. First, the chart and the news panel should be swapped in place. `contentPage()` will remember them in two `QPointer<QWidget>` members, `m_chartSection` and `m_newsSection`. The news panel construction moves into its own `newsPanel()` so it can be rebuilt alone. A `replaceSection` helper uses the parent layout's `replaceWidget` on the old section, hides it and calls `deleteLater` on it. I could patch the existing widgets' contents instead, but both sections are built from scratch today, and swapping them keeps that code as it is. Second, the chips become one widget that paints every chip itself, named "alert-chips", in place of a child widget per alert. Rebuilding the page while the loading indicator or empty state shows is cheap, so `redraw()` stays for those cases.

The edge cases are mostly about timing. Costs or news can arrive before any content page exists, or while the busy indicator is up. In that case the section pointer is null or has no parent layout, and the helper must delete the fresh widget rather than leak it. `redraw()` clears both pointers before building, so a stale pointer into an old page is never used. `QPointer` also nulls itself if the old page goes away on its own. The `else if (m_data)` guard in `loadCosts` stays as it is.

A painted widget changes how the tests reach the chips. There are no child labels to read and no style sheet to inspect. The tests need the view to expose a chip count, each chip's text and each chip's rectangle, so they can read the texts, click a chip at its centre and check colours on a grabbed image. The view also has to take keyboard focus and react to Return, so it is still usable without a mouse. I still need to confirm how it handles keys for real alerts.

The tests should pin down these points. The alerts panel's own texts now show only the "Alerts & Insights" heading, and the chip texts carry the alert. Clicking chip 0 still navigates as the third recorded navigation. In the quiet case, the top-left pixel of the chip rectangle is the 0x006400 green border. Neither a click nor Return on that chip leads anywhere, so the navigation list stays empty.